The four-lane batch path for Indel distance only handles byte queries of up to 256 bytes (four 64-bit words). A longer query against byte targets misses the fast path and is scored the slow way, which hurts batches with medium-length strings such as sentences or short records. The batch path should also cover byte queries of up to 512 bytes (eight words) and give exactly the same distances as before. Queries of 256 bytes or fewer should behave as they do now, and anything past 512 bytes should still fall back.

Right now indel_x4_body builds a bit-match table of the query with 256 entries per 64-bit word. It lives on the stack as 4 * 256 words and only the first words * 256 of it are zeroed. It then dispatches on the word count to indel_groups with W equal to 1, 2, 3, and 4 as the default. Inside IndelRun the per-word loops (gather_next, copying x_next, the masked step that clears finished lanes, and the add-with-carry step over v) carry unroll pragmas of 4, matching that maximum. The limit is structural. The table holds four words and the templates stop at W=4, so a query needing a fifth word cannot run here, and the caller-side gate in indel_byte_batch, whose comment says "up to four query words", probably turns it away before it reaches this code.

The fix stays with the existing design: the multi-word carry chain already works for any W, so I only need to raise the ceiling. The table grows to 8 * 256 words. That is 16 KiB on the stack, which is acceptable, and the memset still only clears the words in use. The dispatch gets explicit cases for 4 through 7, and the default becomes W=8. From W=3 upward the second template argument is false, meaning no two-groups-side-by-side layout, which the comment reserves for up to two words, so register pressure stays bounded. The unroll pragmas go to 8 so every W up to eight unrolls fully. I prefer this to a runtime-length word loop, because the fixed-W templates are what let the compiler keep v and x in registers.

Now that the default is W=8, the code depends on no query over eight words ever reaching it. With more words, the memset and table fill would write past the table. So the gate in indel_byte_batch, and its comment, must move from four to eight words at the same time, and I need to check that every backend instantiation unit still compiles and that any other caller applies the same bound. The header comment should say 512 bytes and 1 to 8 words.

Tests should cover the word boundaries: query lengths 0, 64, 256, 257, 448, 512, and 513, with 513 taking the fallback. Each should run against targets that are shorter and longer than the query, with unequal lengths within a group of four so the masked step runs. Counts that are not a multiple of four should also appear. Results must match the scalar Indel distance exactly.